The OBJ import test checks which objects are sorted by side name and which are reported as unrecognised, but not what the import writes to its log. The first log lines should be pinned down exactly, so that later work on the importer cannot silently change that diagnostic output.

Today the ObjectsBySideNameAndTheRestReported test checks three things. It checks the text an import produces for the four sides, and it checks that `in.Unrecognised` holds "Chimney" and "roof". It also checks `UnrecognisedObjectsMessage`. The test already has a `log` object, but it never looks at `log.lines`, so the importer's trace output could change or vanish without any test failing. I want to pin the first four entries in order:

- "original name is Ground.001"
- the line number "11", which is 0-based, and I will note that in a comment because it is easy to misread as off by one
- "parsed vertex data: 1/1/1"
- the "slidec pieces: …" line

I will copy the text verbatim, including the odd spelling "slidec" and the stray spaces around "0 , max 3 ". The aim is to lock in current behaviour, not to tidy it.

I will put an `ASSERT_GE(log.lines.size(), 4u)` first. That way a shorter log stops the test cleanly instead of indexing past the end. I am not asserting the total line count, so the importer can still add lines later without breaking the test.